The serial console only shows received bytes decoded as text and only sends what is typed as UTF-8. There is no way to see the raw bytes in hex, to see when data arrived, to type bytes in hex for binary protocols, to log traffic to a file (received and, optionally, sent), or to recall earlier lines. The window also says nothing about the port's modem lines. These are everyday needs when debugging a device. A malformed hex line must send nothing, since half a command can do harm, and all of this must follow the port as it changes.

Today the controller holds a `consoleDecoder_` and a `consoleScrollback_`. Received data for the current port is decoded and appended to the scrollback. The decoder is reset when the port changes and again before each open, and the scrollback is cleared after every opening attempt. `sendString` turns the text into UTF-8 and hands it straight to `sendData`, ignoring whether the write succeeded. `send()` simply passes the text field's contents to `sendString`. Nothing records what went out, and there is no place for view options.

Hex view, timestamps, logging, hex input and history all sit between the port and the view. Growing each of them inside this controller would bloat a class that already handles ports, notifications and hot plug. I will put them in a separate console object that owns the renderer, the logger and the history, and that feeds the existing scrollback. The controller keeps ownership of the scrollback and builds the console on top of it, so the scrollback outlives the console as the console requires. The controller then only reports events to it: bytes received go to `console_.receive`, a port change calls `startNewStream` (this takes over the decoder reset), and an opening calls `console_.clear()`, which empties both the renderer's record and the scrollback. The separate decoder reset before opening goes away, on the assumption that clearing the renderer covers it; I need to check that.

On the send side, I will factor the actual write into `writeToPort`, which tells the console about the bytes only when `sendData` reports success. That way the log never claims bytes that did not leave. `sendString` keeps its UTF-8 path and goes through the same writer. A new `sendBytes` handles hex input. It adds the line ending when asked for, unless the bytes already end in a line feed, and writes only if there is a port. `send()` chooses between the two based on `sendsHex()`. If `bytesForLine` returns nothing, `send()` returns at once, so nothing is sent and nothing enters the history. Otherwise the line goes into the history even when no port was there to write to, or when `sendString` dropped text UTF-8 cannot carry. I should decide whether that is acceptable rather than let it slip.

The modem lines widget is exposed as a property like the other widgets and held by `QPointer`, so a destroyed widget is simply skipped. It is updated both when it is set and on every port change, including a change to no port, so it never shows a stale port. The header needs the new includes, the property, the accessor for the console and the `sendBytes` declaration.

Tests should cover the following. A malformed hex line sends nothing and is not added to the history. Hex bytes get the line ending unless they already end in `\n`. Sent bytes reach the log only when the write succeeded and logging of sent data is on. Received data from a port that is not current is ignored. A port change starts a new stream and updates the line status widget. Opening clears the view.